The aircraft link test checks the same post-detach state in more than one place. After Detach it asserts that the first SDK view is null and its mapping is zero, and a table further down covers those same values. I want each fact asserted once, so the suite stays lean and a change in behaviour fails in one clear spot, with no loss of coverage.

Right now the test that attaches both sections and finds the command channel calls link.Detach(log), then checks several things. It checks the logged lines and the platform calls "unmap sdk", "close sdk", "unmap sdk2" and "close sdk2". It then asserts that SdkView, Sdk2View, SdkMapping and Sdk2Mapping are all cleared, and that no sections or views are left live. The first view and its mapping are, I believe, also covered by the table lower in this file. If so, asserting them here only duplicates that table.

I'll drop the SdkView and SdkMapping asserts here and keep the Sdk2View and Sdk2Mapping ones. A short comment will point readers to the table for the first pair, so nobody thinks the check was lost. Before I remove anything, I still need to confirm that the table really asserts both values after a detach and not only in some other state. Otherwise this would quietly drop coverage. The live-count check stays, since it catches any leak no matter which field changed.